The printed report draws long field values past their boxes. A long name runs into the page number and off the page, and texts overlap. Every text should stay inside the page margins and its own place, and be cut with an ellipsis when too long. Tests need to check where each printed word lands, not only what the text says.

Today the report test driver presses "Отчет", prints the preview to a PDF and gives back the preview state, pdfinfo's summary and pdftotext's layout text. Layout text can show that a word is present, but not where it lies. So a name that runs under "Стр. N" or past the right margin still passes. To assert "inside the margins, no two words overlap", the test needs each word with its box. I'll have the driver also collect pdftotext -bbox output as a list of word-plus-rectangle entries in points from the paper's top left, kept beside the existing text.

Parsing the bbox XHTML with a regular expression over the word elements is enough here. The word text may carry HTML entities, so it has to be unescaped. A failed tool run yields no matches, so the list is simply empty. The new test has to check more than "no overlaps" for that reason: it also expects the worked example's name line to be present.